Every edit, undo or redo of the tank makes every window rebuild everything, because the only notice they get is "the tank changed", with nothing about what changed. Any code can also write the tank directly. Opening a file or starting a new one assigns the tank and its stored file version separately from the undo history. That leaves room for a tank that is out of step with its history or its version. I want each notice to say which groups of values actually changed. I also want the tank and its version to change only through the editing layer, so history and tank stay together.

Today TankEditing hands out a mutable Tank(), and tankChanged() takes no arguments. It is emitted at the end of a change, after an undo or redo index change, when a session is abandoned, and from StartNewHistory. MainWindow opens or creates a tank by assigning m_context.tank and m_context.tankFileVersion, clearing the modified flag, and then calling StartNewHistory. The constructor takes the version as a const reference to AppContext's field. So the version, the tank and the history are three things the caller must keep in step by hand. Windows cannot tell a changed name from a changed wall, so they can only redraw it all.

I will turn StartNewHistory into Replace(tank, fileVersion). It assigns both, clears the modified flag and starts the new history, and it becomes the only way to assign the tank. The version is then taken by value and read back through FileVersion(). In AppContext the tank becomes private behind a const Tank(), and TankEditing's Tank() goes const too. A still-writable accessor would invite the same bypass again. Writers get the tank in two ways: a Change overload that passes the tank to the callback, and a Session::Tank() accessor that lasts only as long as the session. The old Change without arguments stays for an editing that has no windows.

tankChanged gets a TankFields argument. In End I compute the file image before emitting and pass ChangedFields(m_before->tank, m_tank, image != m_beforeImage). A change that altered nothing therefore carries no fields. The image still serves the step logic afterwards. Undo and redo go through Restore, so that is where I compute ChangedFields against the snapshot. A step exists only when the file image changed, so the image flag there is true. I OR the result into m_restoredFields, because one index change may restore more than once. AfterIndexChange then emits the accumulated set and clears it. Replace also clears it. Replace and an abandoned session (Esc) emit kEveryTankField, because anything may differ.

MainWindow has to read through m_context.Tank() and save with editing.FileVersion(). Every slot connected to tankChanged needs the new signature. Tests should check several things: an edit reports only its own group, a no-op change reports none, and an undo then redo reports the group that step touched. Jumping over several steps should report the union of their groups. Replace should report every group and leave the new tank unmodified with the version it was given. Abandoning a session should report every group.